The date editor in the dream table always lays a date out as day.month.two-digit-year hours:minutes, whatever the user's regional settings. A user whose short date format is month first, such as "M/d/yy", sees the table in one order and then has to type the date in another when editing it. That is confusing and easy to get wrong. The editor should use the same order of day, month and year as the table, and the same separator, while still using numeric fields, a two-digit year and hours:minutes. Whatever it shows must read back as the same minute.

Right now the model builds the editor's text from one fixed Regional: the C locale, "dd.MM.yy" and "hh:mm". typedDateTime parses with that same Regional, and the editor's mask is presumably fixed to match. This keeps the mask and the text consistent, but it throws away the order of the user's short date format. I want a single function that derives the layout from the user's Regional. It would return both the Regional used for formatting and parsing and the input mask, so the two cannot drift apart. The existing fieldOrder already works out the order of day, month and year, even when the month is written by name. I only need a helper that finds the character between the first two fields.

That helper has to handle several cases. Blanks are skipped, as in "d. M. yyyy". A quoted literal contributes its first character. Letters or digits, or only blanks as in "d MMMM yyyy", count as no separator, and then I fall back to ".". The separator itself can be a character with its own meaning in an input mask, such as "#", and then it must be escaped with a backslash. Day and month get "90" in the mask and the year gets "00", followed by " 99:99;*". If the format yields no usable order, for example plain "yyyy", I still expect day, month, year, which is probably what fieldOrder returns in that case. That needs checking.

The model has to pass the derived rules to dateEditorText and typedDateTime and expose the mask, probably through an InputMaskRole. The table tests for typed years and shown text change to the month-first order. The unit test should pin down the German, US, ISO, blank-separated, month-by-name, quoted, escaped and fallback cases, checking both the format and the mask. It should also check that a date formatted in the layout parses back to the same value.